The UI tests build the main window through two separate shared fixture headers, and test files hardcode the same values, such as the settings registry path in the whole-process test. I want one shared main-window fixture that all UI tests use, with common values defined once, so the suites stop drifting apart.

Today this whole-process test file includes app_test_support.h and defines its own kSettings string for the QUILLON_9100 registry key. Other suites do the same kind of thing. The files tests keep their own fixture class, with registry setup, window creation and a generated-EDL helper. Several suites derive from ShownDocumentTest in ui_document_fixture.h, and some redefine helpers like command() or paint(). Folding all of this into main_window_fixture.h, with a MainWindowTest base, gives every suite the same setup. For this file the change is small: switch the include and take kSettings from the test namespace through a using-declaration, next to className, utf8 and windowText.

I need to check that the shared kSettings keeps the same value, so that the registry checks on window placement still read the key the program writes. No test behaviour changes here. The proof would be that the suites still build and pass on the new header.